The chart axis setters for automatic scaling, automatic minimum and automatic maximum each repeat the same compare, assign and notify steps. I want that repetition gone, so each setter states only which property it sets. Notifying only on a real change must keep working.

Right now SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum in TChartAxis each check whether the value equals the field, return early if it does, and otherwise store it and call Changed(). The three bodies differ only in the field they touch, so every new property setter invites a copy where someone could drop the equality check or the notification. I'm putting a small private template in the class, next to the private Changed(), that does compare, store, Changed(). Each setter then becomes one call. A template works for every field type through operator== and assignment. A macro or a shared bool-only helper would be narrower and harder to read. The series class has the same pattern with RequestRepaint instead of Changed, so I'll give it its own helper too rather than share one across both classes.

Behaviour must not change. Setting the same value must not fire the changed callback, and a different value must fire it once. A test should pin down both cases for each of the three setters. It should also check that the getters return the new value afterwards.